The twelve expected lines of the worked example campaign guide file are written out twice, once in the campaign writer test and once in the modal UI test. If the expected output changes, both copies must be edited and can drift apart. The tests should share one definition of those lines.

Today CampaignWriterTest's workedExampleGivesItsTwelveLines builds its own expected vector inline. The modal driver test keeps a separate kWorkedExample vector with the same content. A shared header already holds kWorkedExampleLines for the mission side of the worked example. The campaign lines belong next to it as an inline const vector, with a short comment naming the campaign title and its two missions, Island One and The Bridge. Inline gives one object across translation units without a separate source file.

The writer test should then compare Build(WorkedExample()) straight against the shared vector. The modal test can keep its local name kWorkedExample as a const reference, so its uses further down stay untouched. Both test files need the header included. The content must match the current copies character for character, including the blank lines and the escaped quotes. Otherwise the writer test fails, and that failure is what pins it down.